When a split by size or by date range cannot create one of its new PST files, the run stops and keeps only the files already made. The final message names the file that failed, but it doesn't say the split stopped there. A user could assume the remaining items went somewhere. The message should state plainly that the split ended at that point and that the items not yet copied are not in any new file.

Today FileNotCreated records the file name, the folder it was meant for (per-folder splits only) and the first failure text. Message() then builds a paragraph naming the files that could not be created and any folders left without a file. That works for a split per folder, where the run goes on to other folders. In OpenNextOutputStore, though, the size split sets bRunEnded and returns FALSE after a failed create. In SplitPerDateRange, the range loop breaks. In both cases everything after that point is silently missing. The report has no way of knowing the difference, so the cause is a lack of information in the report, which only the call site has.

I'll add a BOOL parameter, defaulting to FALSE, so the per-folder and single-file callers keep their current behaviour. The report sets a flag that Reset() clears. When the flag is set, Message() appends one sentence to the create-failure paragraph. I considered having the report infer this from bRunEnded, but the date-range path just breaks out of the loop, so the caller saying it directly is clearer. Tests should cover both paths: a forced second create failure should leave exactly one output file, produce one message naming the failed file, and, for size, include "The split ended there".